Today a client that asks for an alarm list gets the whole answer built and queued at once. That forces a per-client queue big enough for hundreds of thousands of alarms, so 200 stalled clients could eat a great deal of memory. Long answers should instead be produced a part at a time as the client reads, with the alarm data lock released between parts. For that, the alarm object list needs a way to keep a walking position that stays correct while objects are taken out or appended between steps.

The list holds its objects in a std::list of unique_ptr, with places_ mapping each object to its iterator and a sequence number, plus the record, handle and tag indexes. A plain iterator held across a lock release breaks as soon as Take erases the entry it points at. It also cannot answer which objects the walk has already sent. The sender needs that answer so live events for objects still ahead are left to the list. So I want a Cursor that the list itself keeps up to date. Making a copy or a snapshot of the list would cost the memory I am trying to save.

The cursor registers itself in a mutable vector of cursors and removes itself in its destructor. Copying the list is deleted because the cursors point at it. It keeps at_ and atSequence_. Take moves any cursor sitting on the taken entry to the next one before the erase. Append moves a cursor parked at end() onto the new last entry, so later appends are still reached. Clear sends every cursor to end(). NotPassed compares an object's sequence with atSequence_. At the end, atSequence_ is nextSequence_, so anything appended later counts as not passed. This relies on sequence numbers rising with list order. An object taken out and appended again gets a new, higher sequence and is reached a second time, which I want. MoveTo reads nextSequence_ when it goes to end(), so in Clear it must run after the containers are emptied.

The test should cover several things. The cursor should walk a, then have b taken from under it and move on to c. After b and a are appended again, it should walk c, b, a exactly once each, and NotPassed should say false for items behind the cursor and true for re-appended ones. An append after the cursor reaches the end should become Current. After Clear, Current should be null.